Our test helper that polls a condition until a timeout has a vague name. Next to Qt's blocking waits such as waitForFinished, it hides that callers keep processing events while waiting. Its name should say that, with behaviour unchanged.

In PlayerRun, waitForService and terminate both poll through waitFor. It takes a predicate and a timeout in milliseconds and returns whether the predicate became true. waitForService waits for the process to stop or for PlaybackStatus to answer, then also requires running(). terminate sends SIGTERM and waits for the process to end. The same helper is used in MprisClient::call to wait for a pending D-Bus call, and across several test files. Some of those calls use a predicate that is always false, just to let time and events pass. That shows the helper probably drives the event loop, so the name waitFor is easy to confuse with Qt's blocking waitForFinished, which the tests call on the same objects.

I rename it to waitInEventLoop at its definition and at every call site. Its signature and semantics stay as they are, so the conditions, timeouts and the trailing running() check remain identical. I could keep waitFor as an alias, but that would leave both names in use, so a clean rename is better. The helper's declaration and any call sites I have not reached still need a look. No new test is needed. The existing suites building and passing unchanged is what pins down that nothing moved.